Curve export writes its CSV file in its own way rather than the way the document save and the PNG render now write user files. When a write fails, the message does not carry the system's reason, and the temporary-file failure on the stream path uses its own ad-hoc wording. Export files should be replaced only once fully written, and failures should report the target and the cause.

Today CCurveExporter::Write(path, separator) builds a CFileResultDumper straight on the path and catches CPlotvaneException into a CCliError. The stream overload goes through a temporary from CTempFile::Create, and if that fails it throws a hard-coded "cannot make a temporary file for the export". The document save and the PNG renderer are moving to CFileReplacer, which writes beside the target and commits at the end, and which keeps a reason when something goes wrong. I want the export to behave the same way.

I split Write into two overloads. The path version creates a CFileReplacer, passes it to a second overload that takes the replacer, and then commits. A failed commit becomes kExitRefused with IDS_CANNOT_WRITE and file.GetReason(), flattened through CStderrMessageService. The replacer overload gets strPath from file.GetTarget(), so the existing catch messages keep naming the real file. CFileResultDumper needs a constructor that takes the replacer; that lives in the Dm code and still needs a look. The reason I pass the replacer in, rather than have the dumper open the path itself, is that a later caller such as the run command can keep hold of it. For the temporary-file failure I use CTempFile::FailureMessage(), flattened, which keeps the wording in one place. Tests should check that a failing export leaves an existing target untouched, that the error text contains the path and the reason, and that stdout export still works through the temporary file.